The Burg order step in the 64-bit vector kernel runs slower when the error arrays do not start on a vector boundary, because its vector stores then straddle cache lines. The step should run at full speed wherever the arrays sit in memory, and its reflection coefficients should still match the plain recursion.

Right now StepFor starts its unrolled vector blocks at whatever address f + s*j happens to have. Nothing lines them up, so with an odd offset every store can cross a cache line. I want to peel the top pairs with StepScalar, one at a time, until the block start sits on a lanes*sizeof(double) boundary of f. Each peeled pair must also go through t.add so its contribution stays in the sums. Peeling is possible only when the offset is a whole number of pairs, that is a multiple of s*sizeof(double). A complex array that is off by one double can never line up, so that case stays as it is. I also stop peeling once j reaches 1, because the step works on pairs together with the ones below them.

The catch is that the order of the sums now depends on f's address, so rounding changes with alignment. To keep burg reproducible, I'll place f64 on a 64-byte boundary in one work array. g64 goes a whole number of lines after it, which also aligns g. The tests should run real and complex data at shifts 0 and 1 against the oracle within 1e-11, and the benchmark should measure both shifts.